A file dropped on the acquisition window while something else is running is handled badly. Today it is held back only while the window's own import or send runs. During other busy operations, such as opening a company, tray commands, page edits or scanning, it can be imported in the middle of that work. When it is finally imported, it goes into whatever tray is shown at that moment, not the tray it was dropped on. The user is also not told that the drop is waiting. Once the program is asked to end, drops are still accepted.

The wanted behaviour is this. A drop waits for any running operation. The user is told once that it waits, and which tray it will go to. The file then goes into the tray it was dropped on, and that tray is shown again. No drop is accepted once the end is asked.

Today a taken drop in the import/send flow waits only for conditions the flow itself knows about: its own import or send, and the session's trays being ready. The existing test `TakenDropsWaitForTheProgramOrAreTold` takes this for granted. D waits for its trays, the test then sets the current tray to Unclassified, and it expects D.tif in the Unclassified folder. So the tray a drop lands in is decided when it runs, not when it was dropped. I now think that expectation is wrong. The user dropped D on the journal tray and should find it there. The test should assert the opposite: D is in the journal folder, not in Unclassified, and the journal tray is current again afterwards.

The deeper cause is that many window operations run event-loop turns through ProcessMessages. A company load, a tray command, a page edit or a scan can each let a queued drop run halfway through. Such a step often leaves a different tray shown; a send, for instance, ends on the unfiled tray. The flow has no view of those steps, so neither waiting nor tray choice can be right from inside it alone.

I could keep adding flags to the flow, one per operation, but that repeats the mistake. The window model already needs one record of "which step is running" for other reasons: the selection controller must refuse a firm or company choice while a step runs, the keep-alive ping must be deferred, and closing must wait for steps to end. So the flow gets a pointer to that shared activity through SetActivity. It asks whether a step may start before it runs a drop, and asks whether the end was asked before it accepts one. For telling the user, the flow calls a callback set with SetOnDropWaits with the file names and the target tray's label. The controller then fills the notifier message, which has one variant with a tray name and one without for an empty label, and traces the running step's name.

There are some edge cases. RunNextTakenDrop is called repeatedly while a step runs, and the user must be told only once per wait, not once per call. The tray recorded at drop time has to survive the step switching the current tray, and the import must go back to that tray. Ending is reversible in the test, through AskEnd and TakeBackEnd: AcceptsDrop must follow the current state, and DropFiles during the end must import nothing. SetActivity(nullptr) must leave the flow working as before, since other tests never set one.

Other code changes with this. The controller wires the model's activity and the waits notice into the flow. Tree commands and tray actions get a gate tied to MayStart. The selection controller's company loads become steps of their own kind, OpeningCompany, and drop results that arrive after the firm changed or the end was asked. The main window queues cleanup on StepsEnded, and also owes the deferred ping until every step has ended. These all still need a look for consistency with the flow.

The new test should loop over every kind of step: OpeningCompany, TrayCommand, PageEdit, Scanning, Importing and Sending. For each one it drops a fresh file while the journal tray is current, then opens a scope for the step that switches to the unfiled tray. Two runs inside the scope must return Waits, with no file imported yet. After the scope there must be exactly one notice, naming the file and the journal label. The next run must then import the file into the journal tray and make the journal tray current. At the end, the journal tray's count must equal the number of steps and the unfiled tray must be empty. A final part checks that drops are refused while the end is asked and accepted again once it is taken back.